When the IAC-byte round-trip test in the network-ports suite fails, the failure message only shows the port and the mismatched exit code or output. Nobody can tell why the ctl invocation failed without rerunning by hand. Each check in that test should also report what the command wrote to its error stream, so failures on either transport can be diagnosed from the test log alone.

In PingAndValuesOfIacBytesTravelBothForms, each ctl call is made inline inside EXPECT_EQ or ASSERT_EQ. Only .exitCode or .out of the result is read, and the result object is then thrown away. That covers the ping, the full loc receive into a file, the single send of P005, and the single receive. The failure message streams only the port. If the daemon rejects a command or the connection drops, the stderr text that explains it is lost.

I'll store each RunResult in a named const local, named ping, all, sent and back. Each assertion will then append ": " and that result's err after the port. I'm keeping the assertion kinds exactly as they are: the full receive stays ASSERT_EQ because the following read and find on the file depend on it, and the rest stay EXPECT_EQ. The compared values don't change either: exit code 0, and values plus a newline for the final receive. The only thing that changes is the diagnostic. It's the same pattern applied four times, so I don't see a need for a helper. The surrounding loop, start(telnet) and the IsSkipped check stay untouched.